Several UI tests assert values that are really the processor's parameter defaults: the bound cutoff knob expects "3.20 kHz", chorus is expected to be on, and air is expected to be 0.05. If the defaults are retuned, these view tests break for no reason. Each test should set the parameter state it checks, so it tests binding rather than defaults.

BoundKnobReadsTheParameter builds a fresh CorvessaAudioProcessor, attaches a PageKnob to "cutoff", and expects "3.20 kHz". That value is probably just the cutoff default, so the test depends on the parameter layout's tuning, not on the attachment. I set the cutoff explicitly through the parameter with setValueNotifyingHost and convertTo0to1, using 12500 Hz, and then expect "12.5 kHz". Using a value other than 3200 matters. If the knob showed the default instead of the bound value, the test would now fail. That also pins down the frequency formatting for a value above 10 kHz.

The same fix applies in the sibling tests. The page-frame test sets chorus and cutoff explicitly, and I drop the comment that says chorus defaults to on. The palette test sets air to 0.3 and checks for it. The maximum of 20000 and the modulation checks stay as they are.